The PDF printers collect every byte a job sends in memory with no upper bound. A runaway job, such as an endless documentation file sent to the printer, can keep growing until it takes all memory. A job that sends far more than any real document should fail and report an error instead.

Today both PdfPrinter::Send and CupsPdfPrinter::Send append whatever arrives to bytes_ as long as the printer has not failed, and nothing stops the buffer from growing. The fix is a per-job cap, kMaxPdfJobBytes, in the shared header. It is set at 16 MiB, which its comment says is well over a thousand full pages. Past it, the job takes the failed_ path the printers already have. Once failed_ is set, Status reports kPrinterIoError and Send returns false, so the end of the job reports a failure the way other I/O problems do. I also clear bytes_ when failing, though clear() keeps the string's capacity, so the memory is not released at once.

I put the check in one helper that both printers call. It compares bytes.size() against kMaxPdfJobBytes minus job.size() rather than adding the two sizes, so the sum cannot overflow. job.size() never exceeds the limit, so the subtraction is sound. Reaching exactly the limit is allowed, and one byte more fails. PdfPrinter still records first_byte_time_ before the check. Tests should pin down three things: a send that lands exactly on the limit succeeds, a send one byte over fails with bytes_ emptied and the error status, and later sends keep failing. How failed_ is reset between jobs still needs a look.